An NSNumber made from an unsigned 64-bit integer above the signed range loses its value today. It does not describe as its digits, it does not compare as the value it holds, and it is not written unsigned in property lists. The platform keeps such a number unsigned: it describes as 18446744073709551615, and 2^64 − 1 equals neither −1 nor the double 2^64. This library should behave the same way.

The header comment says a number remembers whether it was made as a boolean, an integer or a floating value, and that equality is by value across kinds. Nothing there covers an unsigned value beyond INT64_MAX. It probably falls back to its signed bits or to a double, so 2^64 − 1 ends up equal to −1 or to 18446744073709551616.0. I'll have the number keep an unsigned kind ("Q" from objCType). description and unsignedLongLongValue should give the exact value. longLongValue still gives the bits as a signed value, as on the platform, and doubleValue gives the nearest double. Comparing has to be exact across kinds. Converting everything to double would merge values that a double cannot tell apart, so each mixed pair of kinds needs its own careful comparison. Equal numbers must also hash alike so dictionary lookups keep working.

The property-list writer needs a change too. plist_new_uint marks every value as signed, so an unsigned node has to come from libplist's XML reader instead. Tests should cover the boundary pairs: the largest and lowest unsigned values against −1, INT64_MIN, INT64_MAX, 2^63 and 2^64 as doubles, 18446744073709549568 matching its exact double, and INT64_MIN matching −2^63. Each pair should be checked in both directions, with hash agreement whenever the two are equal. I'll update the header comment to state all of this.